A JSON flag's shape and a flag's default value are kept in a side table keyed by command and parameter name, away from the route rows they describe. When a route is renamed, or a flag is added or moved, that table can drift out of step without anyone noticing. The shape and the default should be written where the parameter itself is declared, and anyone describing routes as a schema should still get the same answers.

Today ShapeOf and DefaultOf look a parameter up in kRows. The lookup builds r.Command(), compares it and p.name with each row, and returns an empty string_view on a miss. A typo in a command string, or a renamed route, makes the lookup come back empty without any error. It also means a linear scan and a string build on every call. Param now carries shape and fallback fields beside help and dotted, so I am moving each entry into its route's row. ShapeOf and DefaultOf become inline one-liners returning p.shape and p.fallback. I keep the Route argument, unused, so callers and FitsShapeType's signature don't change. Hints are moving onto Route in the same way.

I have to carry every row over exactly. That includes the defaults on select kind, batch create mode and shot create count, and the perTarget pattern. The existing test that every kJson parameter has a parseable shape with a type guards the move. I'll add tests that perTarget's propertyNames pattern equals IDPattern(""), so it cannot drift from real ids. Another set of tests checks FitsShapeType's fits and wanted outcomes, including the case where a parameter has no shape and anything fits.